In the print preview window, Ctrl+End and Ctrl+Home do not reliably jump to the last and first page when the window first opens. They only work after the user clicks somewhere. Users expect these page keys to work at once, whatever widget has the focus, so browsing a long report needs no extra click.

The preview test already checks the initial state: the zoom combo AdrockComboBox1 shows "Largura da Página" with 9 entries, and nothing has been printed. Right after that, I want to press Ctrl+End and then Ctrl+Home. The keys go to whatever widget QApplication::focusWidget() reports, or to the window itself if nothing has focus. After each press I check ppViewer->currentPage() against report.r.pageCount() and then against 1. The cause is probably that the shortcuts are handled by one particular widget, such as the page area or the page field. At startup the focus sits on some other widget, so the keys never reach the handler.

So the window needs shortcuts that work across the whole window, or a key filter, and not one tied to the focused widget. I still need to check that the page field's own editing keys are not taken over by this. The test runs before any click on purpose, because the first focus is exactly the case that fails today. The report must have more than one page, or the End check proves nothing.